Drawing one glow splat should not allocate memory. Today the painter keeps a growable per-thread buffer of row increments, which allocates on each thread's first splat and again whenever a wider row arrives, and then holds that memory for the thread's life. I want splat drawing to allocate nothing while producing exactly the same pixels, in exactly the same order of pixel reads and writes. That must also hold for radii far larger than the settings dialog offers, so that a wide radius still gives every pixel in the diamond its correct gain.

At present SplatPainter has a static thread_local std::vector of increments. ComputeIncrements resizes it to cover offsets first..last for a given dy, fills it with glow::OffsetIncrement before touching any pixel, and PaintRow then walks the vector, updating the left pixel and then the right pixel for each offset. This works, but the resize is an allocation. It happens the first time on every thread and again whenever a row is longer than any row seen before. The buffer is also static per thread, which is a rather hidden piece of state for what is meant to be a self-contained drawing object.

My plan is a fixed in-object array of ROW_CAPACITY (128) increments. Its size is chosen to cover every radius the dialog offers. PrepareRow records first, last and dy. When the row fits, it fills the array up front, so the existing "compute the whole row before painting" behaviour stays the same. When the row is longer, PaintRow computes each increment on the fly through a small ComputeIncrement helper. I prefer this to always computing inline, because the common case keeps its batching. I also prefer it to a local vector, which would simply move the allocation. The cost of the fallback is only the per-pixel recomputation on oversized rows, and those should be rare. Storing dy_ in the painter is what lets ComputeIncrement work lazily.

The risk is that the order of updates drifts, or that the unbuffered path diverges from the buffered one. I will pin both in the glow filter tests. The first test sets size 3, hooks the storage's FailReadsWhen to record every read relative to the particle, and asserts the exact sequence. It covers the centre row for offsets 1..3, left before right. Then come the side rows: dy = 1 above, then below, for offsets 0..2, then dy = 2 for offsets 0..1. The column pixel at offset 0 appears twice, because its left and right updates land on the same pixel.

The second test uses a 420×7 frame with the particle at (150, 3), radius 260 and strength 7. At that radius rows exceed the capacity and take the unbuffered path. It checks every pixel against glow::OffsetIncrement with glow::RadiusSquared. A pixel in the diamond gains its increment: on the centre row that is 1 ≤ i ≤ r, and on the other rows dy < r with i ≤ r − dy. The gain is added twice with AddSaturating in the particle's column off the centre row, and every other pixel stays zero. The frame is short, so the tall rows are clipped by RowAboveInside and RowBelowInside, and 150 − 260 exercises the left clip as well. This needs the test to include the glow arithmetic header, cstdlib and vector.

Nothing else in the painter's contract changes. The Update path, the clipping checks and the interleaving of left and right pixels stay as they are. The painter's comment should now say plainly that it allocates nothing.